Scripts that call Create on classes such as TSwitch or TCustomEdit get "raised Exception: Cannot create an instance of class …", because these classes have no Qt widget of their own. Scripts written for the real framework expect such classes to be creatable. Each should yield a working control that reports its own script class name.

Today the form class table leaves the make function empty for abstract or unmatched classes: TStyledControl, TTextControl, TCalloutPanel, TCustomButton, TSizeGrip, TThumb, TCustomTrack, TTrack and, probably, TSwitch and TCustomEdit further down. Create on any of them raises the "Cannot create an instance" error. The cause is that the table has no make function for those names. I give each one a make function. Where Qt has a class, such as QSizeGrip, I use it, and the size grip is built with a null parent because it finds its window only when used. Otherwise I add small widget classes in a new widgets header, for example TktStyledControlWidget, TktCustomButtonWidget and TktThumbWidget. Mapping every such name to plain QWidget would be simpler, but then ClassName would lose the script's own name and Clone would not be able to make a copy of the same class.

Some of these new widgets also need their own meta object so that newControlOf and Clone can go from a Qt class back to the right script class. Any other place that relies on the old "no widget" case, including the header comment on FormClass, has to be updated to match. The test should fix the outcome: TSwitch.Create(nil) and TCustomEdit.Create(nil) succeed, and their ClassName reads back as TSwitch and TCustomEdit, not as the nearest Qt-backed ancestor. The test comment that says such classes cannot be made has to go as well.